The dialog source files do not follow one consistent layout. Some one-line function bodies sit on a single line, while others span several lines. Long calls, such as the info messages passed to viestit().tell or the QDialog constructions with their window flags, run past the line width the rest of the project keeps to, or wrap in odd places. I'd like the league-change dialog's source brought into line with the project's formatting conventions so it matches the other dialogs being tidied the same way. This makes diffs easier to read and keeps future edits from producing churn. Behaviour must not change at all.

Right now frmLiiganVaihto puts its constructor and ikkuna() accessor on single lines, with the braces inline. The QDialog creation in createWidget breaks its window-flag expression in the middle, after Qt::WindowTitleHint. Two tell() calls are too long for the line width. One is in LueLiigalista, with the "Yhtään liigaa ei löytynyt!" message. The other is in cmdOK_Click, with the "Liigassa ei ollut yhtään joukkuetta" message. None of this is a bug. It is only style that drifts from what the formatter produces for the neighbouring files. In frmKopioiJoukkue, frmSarjataulukko and frmIsoMaali the same kinds of constructs are being rewrapped in the same way.

I'll follow the formatter's output rather than pick my own wrapping. That keeps every file converging on one style, which hand-tuned line breaks would not. Function bodies get their braces on separate lines. The QDialog expression breaks after the assignment, so all the flags fit on one continuation line. Each tell() call breaks after its first two arguments, with the string literal and ikkuna() aligned under them. In this file the constructor stays on one line, though frmKopioiJoukkue's splits its initializer list. That is fine, because the formatter decides by line length. I won't force the two to look alike.

This is formatting only, so the tokens must stay identical. That covers the flag set, the message texts including their \r\n sequences, and the parent passed to each message. Nothing else in the file needs touching, and nothing in the headers depends on it. No new test is needed, since behaviour is untouched. The check worth making is that the file still compiles and that running the formatter over it again changes nothing. Existing tests of the league-selection dialog should pass unchanged.